The referee can only run engines that speak GTP: it builds GTP commands itself, queues unsent moves per side, and owns a GtpPeer that spawns a process. That ties game refereeing to one protocol, so no other kind of engine can be matched. The referee should instead referee games between any engines, checking every move and faulting illegal moves, broken protocol or an engine that stops. An engine that cannot keep a clock should still be able to play, untimed, and the game result should carry a note of how each engine played.

Today the Referee holds two Side structs, each a GtpPeer reference with a queue of unsent command strings and the seconds left. StartGame fills those queues with set_game, boardsize, clear_board and, when gameSeconds is above 0, time_settings. Exchange writes everything queued, then reads every reply. Record plays a move on the referee's board and decides which sides hear about it. So the Quarry-style GTP habits, such as never sending passes and batching missed moves before genmove, live inside the referee. GtpPeer itself both spawns a shell process and talks over pipes.

The need is to split the referee from GTP. I want an engine-facing abstraction, MatchEngine, with NewGame, Tell, Sync, Move, KeepsTime and Notes. The referee then only keeps the position, the clocks and the fault record. Holding back moves, the per-engine unsent queue, and the clock commands move into GtpPeer, which implements MatchEngine over an EngineChannel instead of owning the process. I could keep Side and make its peer polymorphic, but the unsent list only means something to GTP. So the referee stores plain MatchEngine references and a secondsLeft_ array indexed by colour.

GameRecord becomes RefereedGame. It keeps the moves, disc counts, forfeited colour, fault, time and move counts, and gains a notes vector. At the end of Play the referee collects each engine's Notes, prefixed with the colour word, for example "white plays untimed: ...". An engine that answers '?' to the clock commands plays untimed. For such an engine the referee should not forfeit on time, and its replies fall back to the untimed reply limit instead of clock plus grace. BlackMargin's scoring of a forfeit stays as it is.

There are edge cases. An illegal opening used to be written as a fault in the record. I'll make it a precondition instead, throwing std::invalid_argument, because a bad opening is the caller's mistake, not an engine's. Forfeit becomes one helper that sets the forfeited colour and the fault text. Passes are still never sent, and the position skips the side without a move. Keeping that rule is now GtpPeer's job, through when it flushes its held-back moves.

Callers that built GtpPeer from a command line now have to make an EngineChannel and wrap it, and those sites still need a look. Tests should check several things. An illegal engine move forfeits that colour. An engine that ends forfeits. An untimed engine is not flagged for time and gets a note. An over-time timed engine loses. An illegal opening throws. Discs are counted correctly after a normal game. A fake MatchEngine makes all of this possible without any process.